Several test sources no longer match the project's formatter settings. Lines run past the column limit, a trailing comment has the wrong spacing before it, and long initializers and assertions are wrapped by hand in a way the formatter would redo. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them and makes a formatting check complain. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

This test file covers Values, CustomProperties, ReleaseData and Links. In a few places its layout is not what the formatter produces. One example is the line with `ReadCustomProperties(props)` and the `std::vector<PropertyDef>` literal, which is just past the column limit. Another is the `events->seen` comparison, whose first line runs past the column limit. The `put_Value(v2)` line has extra padding before its "live item" comment where the formatter wants exactly two spaces. The `QueryInterface` assertion in the RowValues test is hand-wrapped inside the call's arguments. The `ReleaseDocument doc{...}` initializer is split in a way the formatter would redo. The companion test files for the command line and batch files, and the recordset wrapper, have the same kind of drift. So this is not a bug in any test. The sources were written or edited without running the formatter, and the formatter now disagrees with them.

The fix is to run the configured formatter over these files and accept what it produces. I am not changing the configuration, so I don't expect to win every layout choice. The clearest case is the `cases[]` table in ItemByPositionOfAnyIntegerKind, which today has one case per line. The formatter bin-packs it into two cases per line with columns aligned. I find one per line a little easier to scan. I could protect the table with formatter-off markers, or push the formatter to one element per line, but I would then have to keep doing that across the repository. The packed table is still readable, and having one source of truth for layout matters more than this one table. The `{CComVariant(1.0), ...}` entry keeps its own line because of its trailing comment, so the "neither a position nor a name" note stays next to the case it explains.

The same reasoning applies to the `ReleaseDocument` initializer. The formatter lays its seven members out in aligned columns over three lines, ending with `SampleValues()` alone. That looks a bit odd, but it is the tool's output and I will take it as it is.

String literals need care. The expected log and send messages in PresentsTheDocumentAndForwardsReports contain embedded newlines, and the long JSON raw strings and error texts in the other test files are asserted character for character. The formatter moves these literals to new lines but never splits or re-joins them, so every expected value stays byte-for-byte the same. I will still read over the results and check that no adjacent string literals were concatenated differently and that no literal was changed.

Nothing else has to change. The rewrites are whitespace and line breaks only. No identifier, argument order, expected HRESULT such as `DISP_E_BADINDEX` or `S_OK`, or expected count changes. In the recordset wrapper, the one-line forwarding methods like `get_Source` and `get_CursorType` become three-line bodies with identical logic.

For verification there is no new behavior to pin down, so no new test. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files again gives no further changes, so the tree stays stable and later changes in these files show only real edits.